The calculator folds typed text with its own hand-written rules for full-width forms and capitals, separate from how names are folded for finding. Calculator input should read the same way names do, so the two cannot drift apart.

Today `folded` in the calculator walks the text itself. It maps U+FF01 to U+FF5E down to ASCII, turns U+3000 into a space and lowercases A to Z. It also rewrites "×" and "÷" as "*" and "/". The finder probably already has a folding routine for names, so this is a second copy of the same rules. If that routine ever learns another character, the calculator would quietly read input differently from the finder. Extension lowercasing in the row actions is a third partial copy.

I will build `folded` on `foldForFinding` and keep only the two operator substitutions on top. Those are specific to arithmetic and do not belong in name folding. Whether the shared routine also treats the ideographic space exactly as the old loop did needs a look before I rely on it. The operators are replaced after folding, so the result depends on that routine leaving "×" and "÷" as they are. `lowerExtension` gets the same treatment.

Tests should check each input against both `isCalculation` and `looksLikeArithmetic`. That includes a full-width "＝2*3" still counting as a calculation and "２×３" still reading as arithmetic.